Closing the window while a command runs sends Stop, and once the board confirms, the close happens on the next tick. If the user starts another command in the roughly 200 ms before that tick, the window refuses the close. The user's request to quit should not just vanish, and closing must not start a stream of repeated Stops. The refused close should act as a close request of its own: one Stop goes out, and the window closes when the board confirms. If the board stays silent or the port is lost, the command times out as usual, the window stays open, and the next close is granted.

Today FormCloseQuery on a running command sends Stop and sets bClose. When the Stop reply arrives, the close is left to the closing tick, and that tick calls the window's close. If modeButtClick has started a command in between, the window refuses. After that refusal bClose ends up false and a command is running. Probably nothing remembers that the user wanted to quit, so the new command just carries on. That gap between the confirmed Stop and the tick is the cause. The close decision is made before the tick, but the tick does not look again at what is running now.

I could keep the panel disabled while a close is pending. But the panel is deliberately enabled again after the Stop is confirmed, and the user's click is legitimate. I could also retry the close on every tick. That would flood the board with Stops and never settle if it is silent. Instead I will handle the refusal the same way FormCloseQuery handles a running command: send exactly one Stop, leave the new command in its stop state, and close on the confirming reply. bClose itself stays false after the refusal, so I need to check how the confirming reply still leads to a close without reusing that flag wrongly.

There are three cases. If the board confirms, the next tick closes the window. If the board is silent, the usual reception time-out runs: a message, the error line "ERROR: Communications reception timed out at index: 1150", the cycle goes idle, and the window stays open. With a lost port (port.open false), the same time-out must still happen, the panel must be enabled afterwards, and the window must stay open. In both failure cases a later FormCloseQuery has to return true and not be blocked by stale close state.

The tests should pin down the following. There is exactly one window close call at the tick, the window is not closed, bClose is false, and the cycle is running in kStateStop. The bytes sent stay cmdInit, cmdStop, cmdInit, cmdStop across the following ticks, so no extra Stop goes out. The silent case takes 1 + kTimeOutTicks ticks. The error line is next to last in the log. And the close query is granted afterwards in both the silent and the lost-port cases.